Working out the Linux double-click needs a lot of memory: the XDG data and configuration folders, the ids removed so far, and the fallback from [Added Associations]. That is too much for the stack. Callers that already hold their buffers in static storage should also give this working space to the lookup, so one process can explain one project after another without growing its stack. The tests should keep working the same way, with the answers unchanged.

The lookup walks mimeapps.list, defaults.list, globs2, magic and mimeinfo.cache across the XDG folders. The state of that walk is large. There are two folder lists, each holding several kDesktopPathBytes of text. There is a 4096-byte record of removed ids, plus the fallback id and the path it came from. The project already keeps big buffers out of the stack: check::run holds one static Buffers value and hands it on. So the simplest thing is to make this state a type of its own, DoubleClickRoom, that find_double_click takes by reference, and to place one copy in DoubleClickBuffers beside `found`. Allocating inside the function would break the no-heap, fixed-buffer style. A static inside the function would hide shared state and would make the function harder to reason about if it is ever re-entered.

The new parameter goes before `out` in the signature. That changes every caller. In the tests I add a `static DoubleClickRoom room` next to the existing `static DoubleClick found`, and pass it to each call. In the test that calls twice, the same room is reused. That reuse is worth keeping, because the walk must reset its removed list and fallback on each call, not carry them over. The Linux and Windows report code probably passes `buffers.double_click.room`; I still need to check that.

The tests should pin down the same answers as before. The order of the files decides type, application and decided_by. The note callback still reports unreadable files. A globs2 line that is too long is skipped, and a file name that matches only that too-long pattern gives too_long and falls back to text/plain, even on a second call with the same room.